When neither COM1 nor COM2 opens at start-up, the message lists the two failures but does not tell the operator how to pick a port. The message should say how to choose one. The window build and a command-line build choose ports differently, so each needs its own wording.

Today StartUp in CKorvaneDlg tries COM1 and COM2. If both fail, it sets m_nPort to PORT_NONE and shows msg::kNeitherPortOpens with the two DescribePortProblem lines as the cause. Nothing in that message says how to choose a port. The console is shared, and the right advice depends on the front end: the window offers its own port choice, while a command-line front end would take the port as an argument. So the console should not hard-code either wording. I'll store a const char* m_portChoice that defaults to msg::kChoosePortInWindow and is set through a small setter, which must be called before StartUp. Then StartUp puts that line between the heading and the two device lines. A virtual on OperatorSurface would also work, but that is more than a single sentence needs.

The existing window front ends then need no change and still get the window wording. Tests should check the whole text for both kChoosePortInWindow and kChoosePortOnCommandLine: heading, then the how-to line, then COM1, then COM2. The window and Qt start-up tests should check that the second line is the window wording.